The XLS export has two writing paths, a fast one and a normal one, and each carries its own copy of the same three pieces of logic. These are the column-width stage, the manual page break after a page ends, and the one-time note that the report is wider than the sheet's columns. Because they are copied, a fix to any one of them has to be made twice, and the two paths can drift apart without anyone noticing. I want each piece to exist once and be shared by both paths. Neither export's output, progress or messages should change.

Today both writeFast and writeNormal contain a loop over matrix rows. Besides setting heights, that loop checks whether pageBreaks_ is on, whether page is still below PagesCount(), and whether the current page's bottom is at or above the row's Y position. When all three hold, it sets a manual break on row r + 2, but only if another page follows and r + 2 fits within ss::kMaxRows, and then it advances page. Each path also runs an identical "ProgressColumns" stage. That stage computes each column's width from consecutive X positions divided by kColumnWidthFactor and sets it when the width is positive, below 256, and the column index is below 256. It swallows ss::SpreadsheetError and honours cancellation and step(). Finally, while placing objects, each path emits the Polish "wider than 254 columns" note once, when x + 1 reaches 255, guarded by wideNoted_.

The problem is plain duplication, nothing more. The fast path differs from the normal one in how it groups row heights, whether it fills when coloured, and how it handles rotation. It does not differ in these three pieces. Keeping them as private member functions fits the class best. They read matrix_, sheet_, pageBreaks_, cancelled_ and wideNoted_, and they call startStage, step and note, all of which are members.

I will add writeColumnWidths(), which takes no arguments and does the whole stage, including its startStage call. I will add breakAfterPage(int row, int& page), which takes the page counter by reference because the callers keep it across the loop and it must advance there. And I will add noteWideColumn(int x), which takes the matrix column, so the x + 1 offset stays inside the function just as the callers have it now. I considered passing the row-height lambda or merging the whole row loops. I am not doing that, because the loops really do differ: fast collects rounded heights and normal calls SetRowHeight with a cap of 409. Only the break check is common.

Edge cases must stay exactly as they are. The break is skipped after the last page, page still advances even when the break is skipped, and the r + 2 bound against kMaxRows is unchanged. In the column stage, cancellation is checked before each column and step() can stop the loop. The note fires once per export because wideNoted_ is a member and is not reset per path.

The declarations go into the header beside writeFast and writeNormal, each with a short comment. The local `columns` in writeNormal may end up used only for its own needs, or not at all, once the stage moves out. I need to check for an unused-variable warning. writeFast still uses its `columns` elsewhere.

For tests, I want output from both paths pinned before and after the refactor. Column widths should match, including columns past 255, which stay unset. Manual breaks should sit at the same rows, with none after the final page and none when page breaks are off. A report wider than 254 columns should produce the note exactly once. Progress stage counts and cancellation during the column stage should behave as before.